Exporting a ZRL set under a name that already has an older set in the folder can leave a mix of the two. The new export overwrites only the files it writes itself. If the older export had more channels, its extra "<name>_<k>.zrl" files stay behind, and readers then see one set built from two exports. An export should replace the older set of its name entirely, whatever the channel counts. It must still never touch files that belong to a different name, and a failed export must still leave the older set intact.

Today createZrlFile resolves the target and takes the set lock on a key from a local SetKey helper. That key is the folder plus the name, with a case-insensitive ".zrl" ending removed and a trailing "_<digits>" removed, so every export whose files could share names uses one lock. It then writes all channels through the writer, calls RequestVersions::CheckUnchanged, and calls writer.Close, which puts the files in place. Nothing looks at files already in the folder. Files with the same names are replaced, but an older set with more channels keeps its higher-numbered files. For example, a four-channel export followed by a one-channel export of the same name leaves three stale files next to the new one.

The cleanup has to run after Close and while the set lock is still held. Deleting the old set up front would break the promise that a failed export, including one stopped by CheckUnchanged, leaves nothing changed. Running it outside the lock would let a concurrent export of the same name have its fresh files taken. So before Close I ask writer.Session().GetFileName for each channel's file name, convert each with WideToAnsi, and after Close remove every older file of the set that is not in that list. I should check whether GetFileName takes its size in characters or in bytes, since the buffer is 256 char16_t wide.

Deciding which files belong to "the set of this name" must use the same rules as the lock key. Otherwise the cleanup could take files that another name owns under a different lock, or miss files that really are this set's. So I move the key logic out of the anonymous namespace into a shared set type. It gives both the lock key and the older-file removal, and the tests can use it too. Probably the tricky cases are names that themselves end in "_<digits>", upper-case ".ZRL" endings, and similar names like "set" versus "setx". Files of other names must never match.

Tests should export four channels, then one channel under the same name, and check that only the new file remains. They should check that a similarly named set in the same folder survives. The two-process rounds test should run processes with different channel masks and confirm each round leaves exactly one export's whole set. For that, the helper process takes an optional color argument and the fixture gains an export that takes the color mask.